The referral form's boxes cap input by a character count that doesn't match what users see or what gets sent. A paste of emoji can be cut through the middle of one. Characters joining several code points can push the request past what servers accept. Each box should stop at whole visible characters and also at a byte budget once the text is UTF-8, with the email address held to 254 bytes.

Today every box gets setMaxLength with a single number: ReferralLimit::nameLength for names, emailLength for the two address boxes, messageLength for the message. That counts UTF-16 units. So an emoji outside the basic plane counts as two, and a paste can be cut between its halves. A flag or a joined family emoji counts as several units, yet reads as one character. Nothing bounds the UTF-8 bytes, and the request line's length depends on those bytes. I want each field to carry both a character limit and a byte limit. The header now defines ReferralLimit::name, email and message as FieldLimit values. The form will call setLimit on PromptedLineEdit with the matching one, keeping the Spaces::Refused test to choose email over name.

PromptedLineEdit needs setLimit. It has to trim whole characters, keeping the start of a paste and refusing keys in a full box. The tests should pin down how many copies of a letter each box keeps. With two-byte é, an address box should keep 127, and a name box should keep 32 flags of eight bytes. The request built from the fullest form, including an eighteen-byte joined emoji, should stay under 8000 characters.